The widget code has its own colour type and rectangle type, separate from the ones the toolkit uses. Every boundary between the two needs conversion helpers, and the helpers hide premultiplication. Paint commands, widget colour constants and helper functions should use the toolkit's colour and geometry types directly, so there is one representation throughout.

Right now this paint-list header pulls in the widget-side geometry header, and FillRect, StrokeRect, Line and Image carry a widget-local Colour. Every paint pass therefore crosses a boundary through to_color32, which calls Color32::premultiplied. Coordinates cross through to_rect and to_imrect, which copy left/top/right/bottom. Keeping two parallel types means more conversion code, and colours can be converted twice or not at all.

I'll include the toolkit's colour.hpp and geometry.hpp and switch the colour fields, including Image's default white tint, to Color32. The defaulted operator== on each command should still compile, as long as Color32 compares by value. If it didn't, the equality tests would break. I'll drop the conversion helpers from the bridge header. Then every place using Colour or Rect's left/top/right/bottom has to move to Color32 and min/max, in slider, curve, entry and hint code and in their tests. One semantic point needs checking: brace-initialising Color32 with a non-opaque alpha, such as kSpanHighlight, no longer goes through premultiplied(). Those values may need review, but the opaque white tint is unaffected. Tests should pin tint and cell-tint values and the placement of rects through min/max.